A store path that the index command refuses can still leave things behind. A path whose last name is "/", "." or "..", or one that points at a FIFO, a folder or a device (or has such a thing beside it, like a "-wal" file), is refused only after folders or a lock file have been made. Such a path should be refused before anything is created, with a clear reason.

Two spellings of a store whose folders do not exist yet should also count as the same store.

Today `realStoreFile` resolves the whole path when it exists. Failing that, it resolves only the immediate parent folder and appends the name. If that parent is missing too, it falls back to the plain absolute text, so "a/x/../s.sqlite" and "a/s.sqlite" under a missing "a" get different texts. `isSameStoreFile` has the same gap: when neither path exists, it compares the last names and whether the parents are equivalent, which fails when the parents are missing.

My plan is to walk back through the slashes to the deepest folder that exists, take its real path, and append the rest. Folders made later are not links, so "." and ".." in the remaining names fold the same way once they are made. `isSameStoreFile` then also compares `realStoreFile` of both paths.

In `settleStoreFile`, I first reject a last name that is empty, "." or "..". The new `StorageError::folderName` does this before `makeNamedFolder` runs. After resolving, I reuse persistence's `refuseStoreFilesThatAreNotRegular`, so the message matches what opening the store would say, and rethrow its error as a StorageError. That happens before the run makes its lock file. The header comments need to say all this.

A test should take a FIFO, a folder, a symlink to /dev/null, and a store with a FIFO "-wal" file, and check two things for each: the exact messages, and that the folder tree is byte-for-byte unchanged afterward.